A check run today can only say what an install would do. Someone about to uninstall or restore Nimbra has no way to ask beforehand whether anything would change. They can't learn that Nimbra isn't installed for the chosen Rhino versions, or that the backup a restore would use was already restored, holds no earlier copy, or only records the last restore. The check should answer for uninstall and restore too. It should give the same verdict and sentence the real run would end with, so that scripts and people can decide before Rhino is asked to quit.

Right now the flow decides "nothing to restore" and "nothing to uninstall" inside instance state. refusalOfTheChoice records restoreNamed_ from whether options_.restoreFrom was given. For a restore with no folder named, it picks Backups(engine_).newestToRestore(), and if there is none it ends unchanged with "No backup folder holds an earlier copy of Nimbra: nothing to restore." It then calls nothingToDo, which for a restore defers to restoreChangesNothing. That reads the receipt and reports one of three cases: the backup was restored already; when the folder was not named, the newest backup came from a restore; or the receipt is complete but holds no backups. For an uninstall, nothingToDo strips from selected_ every target whose installed copy is notInstalled, and says "Nimbra is not installed for …" when none remain. All of this needs a live InstallFlow, so a check command cannot reach it.

I don't want the check command to hold a second copy of these rules. If the copies drift apart, the check tells one story and the run another. So I'll lift the logic into static functions that take an InstallEngine, the way check already does for install. For restore, the function takes the engine and the optional named folder. It returns either the folder to restore or the sentence explaining why a restore would change nothing. Passing named in explicitly replaces restoreNamed_, so that member goes away, and so does restoreChangesNothing. The flow assigns the decided folder to options_.restoreFrom and returns early. The restore path never used the install rule in nothingToDo anyway, so skipping it changes nothing. The header should note that the function throws when the named folder is not a backup folder, because the receipt read does.

For uninstall I'll add a checkUninstall that returns the same Check struct. It collects each chosen target's installed copy and gives a verdict: nothingToDo if none is installed, wouldChange otherwise. The Verdict enum needs a nothingToDo value, since upToDate means something else. The flow's nothingToDo then calls checkUninstall with a Choice built from selected_. It rebuilds selected_ from the targets whose copy is installed, relying on copies being pushed in the order of chosen() so that index i lines up. Rhino is still asked to quit only for what is actually there. One detail: the not-installed message now names the versions in that Choice rather than chosen_, so I need to confirm selected_ still matches what chosen_ named at that point.

On the command side, check takes its operation from the command line, defaulting to install. Uninstall goes through checkUninstall. Restore gets its own path that calls the restore decision and reports the "unchanged" sentence when there is one. Otherwise it validates the folder against the listed targets and says a restore would put back what the folder holds. Any exception is turned into a failure report carrying the targets. verdictOf must map nothingToDo to a done exit status with outcome "unchanged".

Edge cases to keep in mind: a named folder that already carries a restored receipt must still say it was restored already. A named folder whose newest change was a restore is allowed, because only the folder chosen on the person's behalf is held back. A complete receipt with an empty backups list must say restoring changes nothing and give the folder path. When no backup exists at all, both the flow and the check must give the identical sentence.

Tests should pin down the flow's existing restore and uninstall messages and results, so the move changes nothing visible. The check should report "unchanged" for an uninstall where nothing is installed, and "would-change" naming the installed versions otherwise. For a restore check, the tests should cover the no-backup sentence, the "last change was a restore" sentence when no folder is named, and a failure report when the named path is no backup folder. Several assertions in the existing flow tests cover the refusal and the unchanged cases, so I'll reorganise them around the new split.